The six library-wide index values (available, sourceId, nextId, nextDatabaseId, currentEncoder, selectedPlaylist) are declared separately in the index contents and in the library state. They are copied field by field when loading and passed one by one to the writer. A new field could easily be left out of one of those places. Declare these values once and move them as a group.

Right now MediaIndex::Contents declares the six values next to its tracks and playlists. MediaLibrary::State declares the same six again with the same defaults. MediaLibrary::load copies each one across, and indexJson passes all six to the Writer constructor as positional arguments, followed by the size hint. Three of those are ints that sit side by side (sourceId, nextId and nextDatabaseId), so swapping any two would still compile. If a field is added, it has to be changed in four places.

I'll move the six into a Flags struct in MediaIndex. Contents will derive from it, and State will derive from it publicly. The Writer constructor will take a const Flags& plus the size hint. Both Contents and State can then be passed straight in. Load becomes one sliced assignment through a Flags reference. It has to run before the early return on !available, because the code reads loadedState.available right after it. The writer should emit exactly the JSON keys it does now. The round-trip test can pass the read contents directly, and the JSON test can set available = false on a default Flags.